The letters round animates by spinning in blocking loops that wait between steps and sometimes let events through mid-move. This needs three separate flags (draw in progress, auto-draw pending, tile returning) to keep clicks from tangling, and the keyboard polls on a timer until the flags clear. The flags are fragile: one stays raised after nine letters to mean something else. Animations should instead run as scheduled sequences. Anything arriving during a move should wait for it and then run in order. Auto-draw should lay letters one after another, and the round's buttons should appear only once the fly-off and wall are done.

Today `TirageLettresCmd_Click` does everything inline. It shifts the previous tiles right, shakes them over `NbSecousses` rounds of four passes with `attends(PasMinimalMs)`, and loops until the first tile passes `SortieEnvol`. It then resets the tiles, clears `TirageEnCours`, `autoEnAttente` and `RetourEnCours`, calls `GèreMur()`, and shows the buttons. `TirageCmd_Click` slides the drawn tile with `pasVisible()` each step. That presumably lets other input in, which is why `TirageEnCours` guards reentry. The function leaves the flag raised once nine letters are out, until the next letters round clears it. `AutoCmd_Click` loops synchronously, and when a slide is running it sets `autoEnAttente` so the slide's tail calls it back. `animationEnCours()` has to special-case that leftover flag.

The root problem is that "something is moving" is represented by hand-set booleans while control stays inside the moving function. Each new animation means another flag and another place to clear it. The keyboard path can only retry on a timer. I want a single representation: an animation is a `Chorégraphie` that gets launched, and a running move is a `Mouvement` (`glissade_`, `retour_`, `retenue_`) that can be asked `enCours()` and given an `ensuite` continuation. The other approach the code suggests is more flags, or more `pasVisible` with finer guards. That only widens the reentrancy surface, so I'm dropping it.

For the fly-off I'll build the envol steps with `fait`, `attend` and `tantQue`. I'll wrap them in `retenu(...)` so nothing else is taken during the flight, then chain the tile reset, `GèreMur().etape()`, and a final `lance` callback that shows the buttons, starts the chrono and enables the tiles. The lambdas now outlive the function call. The shake table therefore becomes `static constexpr Passes`, since each step captures `passe` by reference. The acceleration counter `pas` moves into a `shared_ptr` so it persists across ticks. `premiere` is captured by value. The draw slide becomes `glissade_.lance(tantQue(...))` at `PasMinimalMs`, with the completion running `LettresCherche` and showing `RejouerCmd` when the letters are ready. The guard becomes `glissade_.enCours() || LettresPrêtes()`, so nine letters alone refuse further draws and no sticky flag is needed.

`AutoCmd_Click` becomes step-wise. If a slide is running, it re-queues itself after it. Otherwise it draws one letter, and if the set isn't complete it queues itself after the new slide. One edge case: `tire` can return no place. Then no slide starts, yet `ensuite` is still called on an idle `glissade_`. I still need to check that `ensuite` on an idle `Mouvement` runs the continuation rather than dropping it, otherwise auto-draw stalls. I also need to make sure the ensuing click doesn't recurse unboundedly if that happens synchronously.

Elsewhere, `bougeTuile`, `monteTuile` and the new `redescendTuile` return choreographies. `TiragePic_Click` checks `retour_` and `MotJoué()`. `retireDerniereLettre` uses a retained chorégraphie instead of `RetourEnCours`. The murs functions return `Chorégraphie`. `animationEnCours` moves to the header over the three `Mouvement`s. The keyboard loses `relanceTouches_`, and `traiteTouches` hooks itself onto `mouvementEnCours()->ensuite` mid-loop.

Tests should pin several things. Auto-draw yields exactly nine letters placed one at a time. A draw click during a slide is refused. Auto-draw pressed during a manual slide resumes after it. Tiles are reset and the buttons appear only after the envol and wall finish. Keys typed during a slide or return are processed afterward, in typing order, without any timer.